When a literal is written for a parameter, the "send the caller's text as written" rule for date, time and timestamp values is checked up front for every data type, before the per-type handling. The text of a date/time value is therefore decided in two separate places: the pass-through at the top and the formatting in the date/time branches. I want a single place that produces a date/time value's text, covering both the pass-through and the formatted cases, that other date/time writers can reuse. The literals that come out must stay exactly the same for every type.

Right now `WriteLiteral` builds the `TPgLiteralWriter` and then asks `GoesAsWritten(value, dataType)` before it switches on the type. If that check says yes, it appends the variant's text and finishes. If not, the switch picks a formatter. For dates that is `DateToText`. For times it is `TimeToText`, with the TZ flag taken from `dataType` or `subDataType`. For the timestamp family it is `TimeStampToText`, where the TZ flag also honours `forceTimezone`. The header describes `GoesAsWritten` as the rule for text values of date, time or timestamp parameters. So the early check probably only matters for those kinds, yet every literal passes through it, and the date/time text logic is split in two.

I plan to fold all ten date/time cases into one branch that calls a new helper. The helper first applies `GoesAsWritten` and returns `value.AsString()`. Otherwise it formats with the same three calls and flags as today. Its default case covers the timestamp kinds and keeps the comment that the server ignores a plain timestamp's offset. A helper that returns text is better than leaving the check at the top, because other writers can reuse it and get the same pass-through behaviour. Moving `IsDateTimeType` inline into the header goes in the same direction, since it lets the check be used cheaply wherever it is needed.

There is one thing I still need to check. The pass-through used to go through `AppendVariantText(w, value)`, and now it will be `w.Append(value.AsString())`. I have to confirm these give the same bytes and escaping, especially when `useUnicode` is false. I also need to confirm that `GoesAsWritten` really never returns true for a type outside the date/time group. Tests should cover four things. A string value for `fdtPgTimeStampTZ` and for `fdtPgDate` should come out verbatim inside the quotes. Non-date string, numeric and blob types should be unchanged. Date variants should still be formatted. `forceTimezone` should affect only timestamps.